The Envf, Rnd and LFO mod unit panels each keep their own copy of a static property table. They also each carry near-identical initialize and preset-loading overrides and hand-written attach code. Adding or changing a unit means editing the same boilerplate in several places, and the copies can drift apart. I want this per-unit duplication gone without changing how units initialize or load presets.

Right now each of these panels defines a `ModUnitPropertyTable properties` built from a local constexpr array of suffix, default and range entries. Each panel overrides `initialize()` to call `writeDefaults` and `loadUnitStateFromVt` to call `UnitPresetDocument::apply` with a `rangeFor` lambda. Each also calls `appendExcluded` in `prepareParams`. The Envf panel attaches "c0" by building `paramId` by hand. Rnd and LFO pass `divisionDefault` and `freeRateDefault` to `rateCtrl.prepareParams` themselves. The only real difference between the panels is the data, so the data and the generic behaviour should live in or behind `Mod_UnitPanelBase`.

I'll remove the per-panel tables and the two overrides. The panels will then call base helpers `attachToggle (extButton, "c0")` and `attachRateCtrl (rateCtrl, rateCeilingHz)`. The ceiling stays per-panel. The defaults come from the shared table. The base class and wherever the tables now live still need a careful look. I can't drop an entry, such as LFO's "z1" or Rnd's "m0" default of 1. The base `initialize()`, loading path and exclusion list must cover what the panels did before. Tests should check that a fresh unit of each kind gets the same defaults in the same order, and that loading a preset clamps values to the same ranges.